The graphics state header pulls in the full display, background-picture, async-draw, attribute and object-type headers just to declare the state's owning containers. Every unit that includes the state therefore depends on all of them. The state header should need only forward declarations, so the coupling and rebuild cost go away.

Today vkAsyncDrawList lives in the async-draw header, next to vkAsyncDraw. The display deleter lives in the displays header and the picture deleter in the bgpics header. The graphics state header holds these lists by value, or through unique_ptr with those deleters, so it has to include all three headers. I want the state header to forward-declare vkDisplay, vkBGPic and vkAsyncDraw and to own the deleter structs and vkAsyncDrawList itself. A unique_ptr to an incomplete type is fine as long as the deleter's call operator and the list's destructor are defined where the types are complete. So here I drop vkAsyncDrawList from the async-draw header, and the deleters move out of their own headers the same way.

The state also needs a declared constructor and destructor that are defined in the source file, where the records are complete. Otherwise the implicit destructor would get instantiated against incomplete types. The out-of-line ~vkAsyncDrawList probably stays in the async-draw source and just needs the state header included there. Any other file that got these types through the old includes needs a look, since it may now need a direct include. A compile of every dependent unit, plus a check that objects still listed have their free callbacks run when the state is destroyed, would pin this down.